The simulated machine knows nothing about the kernel's VLANs on host interfaces. VLAN links appear as separate Ethernet adapters rather than under their parent. Creating, removing or enabling or disabling VLAN adapters through the simulation has no effect on the host. VLANs should map onto the real kernel VLANs so tools that manage them behave correctly.

Today hostDeviceStateChange clears the reason, looks up the host adapter behind the instance id with hostAdapterOf, and returns Success if there is none. Otherwise it reads the real link with host::readLink and acts on it. A VLAN adapter's instance id does not belong to any host Ethernet adapter, so enabling or disabling one does nothing in the kernel. The new VLAN support, declared in sim/HostVlans.h, needs a first chance at these requests. I add a hostVlanStateChange call that returns an optional DWORD. When it returns a value, the id was a VLAN and that value is the result. When it returns nothing, the existing physical-adapter path runs unchanged.

The other parts go elsewhere. Machine syncs host VLANs at startup and routes beforeVirtualAdapterChange to hostVirtualAdapterChange. Interface enumeration drops VLAN links so they sit under their parent. Non-wireless adapters get a VLAN capability. Tests should check that a VLAN id goes through the VLAN path with its error and reason, and that a physical id keeps its old behaviour.